Today a register line's tooltip holds only the line itself: address, value and bits. It does not say which device register the address is, what its bits are called, or where this simulator behaves differently. Users hovering a register need all of that to read the list.

Right now the test for long lines expects the Reg list's tooltip at row 0x0B to be exactly "000B     00   00000000", which is just the displayed text. The register file now gives each address a name, the names of its bits and a note, and the main window's Reg list should put that tip after the line. So the long-line test has to expect the whole line followed by the name, the bit names and the note. Otherwise it would fail, or it would keep claiming that the tip is only the line.

I keep the rule this test pins down. The row stays as wide as its text, the list scrolls to the far end, and the tip starts with the whole uncut line. I rename the register case so it says the name comes along, and I note it in the comment. For 0x0B the full expected tip is the line, then "INTCON", then bits "GIE PEIE T0IE INTE RBIE T0IF INTF RBIF", then the note that nothing here sets or reads these bits. I compare the whole string exactly, so any drift in the name table's text for INTCON shows up here. The program-line cases stay as they are, since their tips remain the plain line.